The entry point that loads a computed spectrum from a file is still called LoadGaussianLog. It now reads ORCA outputs as well as Gaussian logs, so the name misleads anyone reading the batch runner, the benchmark or the tests. Its source file also decides between the two readers itself and carries the Gaussian reading steps, which makes it harder to follow. I want the loader named for what it does, with the choice of reader kept out of the shell command. Behaviour must stay the same, including keeping the earlier load intact when a file is refused.

Today LoadGaussianLog sets session.Table.DataFileName and then fills a fresh LoadedStates. It calls DetectOutputProgram on the path and, for OutputProgram::Orca, goes to ReadOrcaStates. Otherwise it uses a local readGaussianStates. That helper runs a LineReader through ScanGaussianLog, passes the scan messages to the prompter, calls RequireLoadableLog, reads the listing, and builds the listing text and the ESI records. Only after that does it move anything into the session, so a failure leaves the earlier table, listing, plot and ESI data as they were. The name speaks only of Gaussian. The ORCA branch sits in the shell command, which also carries includes for LineReader, EsiBlockLoader, TransitionLabel and ProgramDetection that a shell command should not need.

My plan is to rename the function to LoadProgramOutput and to have it call a single ReadLoadedStates(path, host, decimalSeparator), declared in shell/LoadedStates.h, which does the detection and reading. I keep OpenGaussianLog under its old name. The comment marks it as the "Open_Gaussian_Log" command, and it is still what the menu action is, so only the load function changes name. I considered keeping LoadGaussianLog as a forwarding alias, but every caller is ours: the batch RunInput, the WholeLoad benchmark and the test suites. A clean rename is simpler than carrying two names.

ReadLoadedStates has to behave exactly as the removed branch did. Scan messages must still reach the prompter before RequireLoadableLog can throw, and the ESI records must still be built with StyleIn(host.fields) and log.AlphaExcess. ORCA detection must stay per file so that loading a Gaussian log after an ORCA output gives the same result as loading it alone. Nothing from the new reader may touch the session before reading succeeds, or the rollback promise breaks. I still need to check whether shell/OrcaStates.h is included anywhere else.

The existing tests only need the new name. The ORCA suite already checks that a listing is drawn and tabled with ORCA's orbital numbers. It checks that unrestricted spins get labels, that a Gaussian log after an ORCA output reads as before, and that a refused output keeps the previous session, HOMO field and plot calls. The Gaussian suite covers the last listing, flat spectra, state-count mismatch messages and failed loads. Keeping all of these passing pins down that the reader move changes no behaviour.